The J-Link JTAG back-end's command queue is hard to reason about. The adapter and the command being built share one tracked TAP state, which has to be rolled back by hand when an unsent command is dropped. Each scan's result comes from a stored parser closure. Queue internals also sit in the public interface. I want the queue reworked so the tracked state is always consistent. A step that overflows a command should continue in a fresh one, and a step too large even for an empty command should be refused. A short TDO reply should be an error. A synchronous scan should leave pending asynchronous results intact for the next wait.

Today `CJlinkJTAG` owns a `TapStateMachine m_tap` and passes it by reference into every `EmuCmdHwJtag`, so the builder and the adapter mutate the same state. Because a pending command moves `m_tap` as it is built, `CreateEmuCmdHwJtag` records `m_pendingFrom`, and `DropPending` writes it back, since an unsent command never moved the TAP. `setTapStateMachineMove` returns the target and leaves the caller to set the state. Read-back scans push a `ResultParser` closure onto `m_parsers`. `BufferingResultOfExecutedCommand` runs those closures over the TDO after sending and appends to `m_results`. Both of those entry points are public, although they are steps of the queue rather than operations for users.

The root of the fragility is the shared state. Every path that touches the command has to keep `m_tap` and `m_pendingFrom` in step, and any forgotten rollback silently desynchronises the tracked TAP. I would rather the builder own its state: it starts from a given `TapState`, `Move` sets the state itself, and `State()` reports where the TAP ends up. The adapter then keeps a single `m_tapState`, meaning "where the last sent command left the TAP". `Flush` sets it from the command it takes out. A dropped command needs no rollback, because it never touched `m_tapState`. `TrackedState()` returns the pending command's state when one exists, and `m_tapState` otherwise.

For results, a closure per scan is more than I need. Each read-back scan is just an offset and a bit count in the command's TDO, so I will keep a vector of `Slice`s beside the pending command. `Flush` swaps them out together with the command, and cuts each slice with `ReadScanChainShiftedData`. This also lets me check that the reply actually covers every slice and throw if it is shorter. The closures never made that check. On any failure, `Flush` clears both the results it was filling and `m_results`, as the old path cleared the parsers and results.

Overflow gets one rule in `Append`. Run the step on the pending command. If it throws `limit_exceeded` and the command already holds clocks, flush it, begin a fresh command of the same type, and run the step again. If the command was empty, rethrow, because the step cannot fit anywhere. That rethrow is the refusal case. `ExpandTmsTdiFields` changes nothing when it throws, which is what makes the retry sound. `AsyncShift` also sends the pending command first when it is of the other type. A synchronous scan flushes what is pending into `m_results` for the next Wait, then sends its own command and returns only its bits. That keeps the two result streams apart.

Alongside this, the builder's methods are renamed: `Size`, `Type`, `Clocks`, `AppendScan`, `ExpandTmsTdiFields`. The public `CreateEmuCmdHwJtag` and `BufferingResultOfExecutedCommand` go away. The `<deque>` include goes with the parsers. The header comment should name Commands.h and mention that synchronous scans go out alone. Callers elsewhere, probably tests, that used the old public methods need a look.

Tests should pin several behaviours. `TrackedState` follows a pending command, and returns to the last sent state after `DiscardResults`. A scan sequence past 65535 clocks splits into several commands with results in order. A single scan that exceeds an empty command is refused without sending anything. A TDO reply too short for its slices throws and leaves no stale results. A synchronous scan issued while async scans are pending returns just its own bits, while the pending results remain for the next Wait.